A second geometry, such as lines drawn alongside instanced quads, should be able to draw from another geometry's per-instance data. Today it has to keep its own copy of that data, upload it again, and edit it in step with the first. Both should follow one edit of the shared data, and the second geometry's own attribute should take precedence when both have one of the same name.

Today `instanceCapacity` folds only over the geometry's own `m_attributes`. It takes the smallest `count()` among the instanced ones, -1 becomes 0 when there are none. A geometry that reads another one's per-instance buffers has no such attributes of its own, so its capacity would be 0 and nothing would draw. I am adding a `shareInstances(source)` setter and an `m_instanceSource` pointer. The capacity folds the source's instanced attributes too, but skips names the geometry already has, since its own attribute wins. It reads only one level: the source's own source is ignored. Sharing with itself is reset to null, so a geometry never points at itself.

Setting or clearing the source changes what gets bound, so it bumps `m_layoutRevision` from `++m_revision`. The renderer then rebuilds the vertex arrays. The renderer also has to sync the source first, bind the source's buffers for the missing names, and drop its vertex arrays when the source's layout changes. A test should cover several things. The capacity includes the shared attributes and takes the smallest count. One edit of the source moves both draws, and the shared buffer is uploaded once. The line geometry's own colour wins over the shared one. Clearing and resetting the source recomputes the capacity.